An Enumeration written entirely on one line, such as "Enumeration : #Win : EndEnumeration", is recorded as a declaration candidate with no name. A multi-line block is judged by its members, and a "#Name =" line by its first name. A one-line Enumeration should likewise be judged by its first member, so hand-edited designer files that use this shape are classified correctly.

In DeclarationReader::TopLevel, when a block opens, the line is added with Add(line). If EndsBlock(line, 1) says the block closes on the same line, block_ goes back to Block::kNone. For an Enumeration this means the candidate gets no name. The opening statement may itself carry a constant as the start value, as in "Enumeration #PB_Compiler_EnumerationValue : #Mode : EndEnumeration". So taking the first constant on the whole line would wrongly pick the start value. LeadingConstant also does not fit, because it looks at the head of the line.

I'll add a helper that skips statement 0 and runs FindConstantTokens over the remaining statements_. It returns the first token's name, with a trailing '$' for string constants, or an empty Text if there is none. For the one-line case, I call Add(line, FirstMember(statements_)) when the block is an enumeration, and an empty name otherwise. The multi-line path keeps plain Add(line). I'm assuming statements_ already holds this line split on ':'; that still needs a check. Tests in the hand-edited designer shapes should cover both one-line forms, with and without a start value, and confirm each one is carried as expected.